When a restore cannot write some values, the tool lists those places, but the wrap-up is unhelpful. The "restored" count seems to include changes that failed. The closing error line gives only a number, so a user cannot see which hive refused the writes or whether running as administrator would help. I want the summary to count only what actually took. The not-restored line should name the hives involved. An administrator hint should appear only when a machine-wide hive was refused and never for a per-user one. Tests should cover both a refused HKLM and a refused HKCU.

Today `BackupTool::Restore` prints a line for every step whose action is neither `kNone` nor `kLeave`. It then prints a `kNotTaken` error for each step that did not take, and after that the `kRestoreSummary` line, which is built from `changes`. That is the count of planned changes, so a refused write still counts as restored. If anything was missed, a `kNotTakenSummary` line follows with only `missed` in it. The only test of this path denies machine writes through `MachineWritesDenied`. It checks the per-place HKLM lines, counts one error line per place plus one summary line, and confirms that only HKLM places keep their changed data.

I think the cause is plain. The summary never looks at `step.took`, and nothing records which root a failure came from. I'll count `restored` in the same loop that prints the step lines and add one only when `step.took` is true. In the failure loop I'll collect hive names with `RegRootName`. The per-place lines already spell out hives, so this keeps the summary consistent with them. A separate list will hold only the roots that need administrator rights: HKLM, HKEY_USERS (its .DEFAULT is writable by administrators only) and HKEY_CLASSES_ROOT. A small `AddOnce` helper joins names with "、" and skips duplicates. That fits better than per-hive counters, because the summary only has to name the hives, not count per hive. `kNotTakenSummary` then takes the hives as a second argument, and a `kNeedsAdministrator` line is printed only when that second list is non-empty. A key that stays because another program put something in it is a different case. It gets a `kKeyKept` line and is left out of the administrator list, because rights would not change the outcome. It does still count toward the named hives.

Edge cases matter here. One hive failing many times must appear once. A failing HKCU must never suggest elevation. And when nothing is missed the tool should return `kToolSuccess` and print no hint at all. The key-removal rule is also changing elsewhere: a key now goes only while it holds nothing but what the program makes. So the fixture's state-1 key is probably now seeded with an empty default value, and any "removable" assumptions in this test should follow from the fixture.

For the test, I'll turn the single HKLM case into a table of denied hive, interceptor rule, name as it appears in a snapshot, and whether the rights hint is expected. For HKLM I can reuse `DenyMachineWrites`. For HKCU I'll write a rule that returns `ERROR_ACCESS_DENIED` for SetValue, DeleteValue and DeleteKey under `HKEY_CURRENT_USER`, installed on a `RegistryInterceptor` for the duration of the run. Each loop iteration re-arranges the places and takes a fresh backup, so the two cases stay independent. `SCOPED_TRACE` with the hive name keeps failures readable. `RegRootName` requires including the RegExport header.

The test should pin down several things. Every refused place of that hive appears with its full path and value name. The output contains "已還原 " followed by the total minus refused and then " 項；". The error text contains the refused count with " 項未能還原（", the hive name and "）". "系統管理員權限" appears exactly when the hint is expected. The error line count equals the refused places plus one summary line, plus one more when the hint appears.

Finally, the snapshot check. The differences text is narrow, but the existing `Count` helper takes wide strings. Since the names are ASCII, I can widen it character by character. Then the number of differences under the denied hive must equal the refused count, and so must the total across " HKLM\", " HKCU\" and " HKU\". That second check catches any place outside the denied hive that was not restored.